When a spatial query appends its results to a list in distance order and some found instance has an x or y that is not a number, the ordering breaks down. The rest of the list should stay correctly sorted by distance, with every instance whose distance cannot be computed placed at the end, and no result dropped.

Query_AppendResults, when asked for ordered output, sorts the found instances by distance from the query point before it appends their ids to the CDS_List. If one coordinate is NaN, that distance is NaN, and every less-than comparison against it is false. The sort probably uses a plain distance comparison, and a NaN breaks the strict weak ordering the sort relies on. That can leave neighbours out of order, and with std::sort it is undefined behaviour. So one bad position can corrupt the whole result, not just its own slot. I will make the ordering treat a NaN distance as larger than any real one, so those instances sort after everything else. Two NaN entries then compare as equivalent. Dropping them instead would change how many results the list holds, which is worse.

The test needs enough instances that the sort does real work, so I use 40, at x from 40 down to 1 along y = 0, querying from the origin. One instance gets a NaN x and a different one gets a NaN y, so both coordinates are covered. It checks that the list still holds 40 entries. The first 38 must have strictly increasing x, which equals their distance here. The last two must be exactly the two NaN instances, in either order.